The gate checker's hooks hand the line-learning code a bare gate-progress record. The line code then finds the rider behind it by reading that record's slot and looking the rider up in the shared race record. This ties line learning to the global race state just when that state is meant to be read-only from outside. The gate hook table also still carries the running-order update and the leader's gate count, which belong to the race itself. The hooks should receive the rider directly. Line learning should keep working with no slot lookup through the race record.

Right now every line hook in this file takes a GateProgress pointer. hook_sample, hook_crossing, hook_finished and hook_reset each call racer_of, which maps the progress's slot through slot_index and then reads race_state().racers[slot]. That is a reach into the global race record from inside line learning. It makes the hooks depend on slot numbering and on race_state() being available, and race_state() is becoming a const view that only the race changes. The gate hook table also has two more members, update_running_order and leader_gates_passed. Those are the race asking itself questions through a table it hands to line learning. The line table here sets both to nullptr anyway.

I'll change the hook signatures to take a Racer pointer and derive the progress as &racer->gates where it is still needed. That covers the slot for the per-slot arrays like lines.crossed and the record_line_point and handle_incident calls. The leader's gate count becomes a plain argument to check_gates, and check_gates reports whether a crossing happened so the caller can refresh the running order. That drops the two members, and line_gate_hooks shrinks to five entries ending in lines_make_tables. racer_of stays for the places that still hold only a progress, such as offer_line. It now returns progress->racer, which means the gate progress must carry a back-pointer. I need to confirm that the race sets it for every bodied slot.

The null-racer paths change slightly, and I want that to be deliberate. hook_sample used to clear lines.crossed for the slot before the null check. Now it returns first. hook_reset used to reset line recording and clear crossed for a slot even with no racer. Now it returns early when racer is null. hook_finished passes racer straight to is_auto_pilot, so I should check that it tolerates null. hook_crossing still bails out when there are no line segments.

The gate tests need their counting hooks rewritten for Racer pointers. HookLog must move above the Crossing fixture so the fixture can pass hook_log.leader to check_gates and count orders from its return value. A test should pin that the leader value passed in still decides when a finish ends the race at the next lap end. It should also pin that a crossing is what triggers the order refresh, and that the sample, crossing, finish and reset counts are unchanged.